The C++ sources and tests are formatted inconsistently. Some statements wrap well before they need to and others run long. Parameterized test value lists use different indentation styles. Switch case labels are split over several lines in one place and compact in another. The gtest include sits on its own above the standard headers, while zlib sits below them. Reviews end up spending effort on layout, and every hand edit adds more drift. The whole tree should follow one consistent, mechanically applied style, with no change in behaviour, so that later changes contain only real edits.

The npz test file currently starts with gtest/gtest.h in a group of its own, ahead of the standard library headers, and zlib.h sits in a separate group after them. Calls like readEntry's nested parse_npy_blob/extract_zip_entry chain, the EXPECT_EQ checks on runtimeMessage and messageOf, and several MalformedArchive entries wrap onto a second line even though they would fit on one at the width the rest of the code uses. The ::testing::Values lists for NpyHeaderPadding and NpyShapeText open on a new line with a shallow indent. The WrongMagic lambda is packed onto a single line holding three statements. The helper and production files show the same pattern. The trailing comment on TestEntry::content is padded with extra spaces, string concatenations in an exception message break at odd places, and the switch in extract_zip_entry puts each case label and its statement on separate lines.

The cause is that these files were formatted by hand, or under differing settings, instead of by a single formatter configuration. Fixing the instances I happen to notice would not stop new drift. I would rather apply one formatter configuration across the whole tree, so that every file is rewritten from the same rules and a check can keep it that way.

Reading the target style from what I want the output to look like gives these rules. The column limit should be wide enough that most of these calls fit on one line. Standard headers come first, then third-party angle-bracket headers such as gtest and zlib grouped together, then the project's quoted headers. Arguments of a call that cannot fit are aligned after the open parenthesis. Short case labels stay on one line with their statement. Trailing comments are aligned only within a run of consecutive commented lines, and a lone trailing comment gets a two-space gap.

The mechanical output has some consequences I need to accept. The /dev/full test's lambda inside EXPECT_EQ grows to several lines, because the call no longer fits once it is wrapped in the macro. The WrongMagic lambda expands to one statement per line. The TwentyOneBytes byte list moves onto a single line inside its own braced block. A few MalformedArchive and VerdictCase entries split differently from their neighbours because of their lengths. I won't hand-tune any of this, since the whole point is that the formatter's output is authoritative. The string literals are never split, so all expected messages such as "npz: cannot write /dev/full" and "stoull argument out of range" stay byte-for-byte the same. Moving gtest after the standard headers is harmless, because none of them depends on the others' order.

Beyond the npz test and its archive-building helper, the same pass touches the consensus verdict test, the board validation helper, the errors-in-variables covariance test and the npz reader itself. There are probably other files too, so I'll run the formatter over everything instead of picking files one by one. A check that fails on unformatted sources, for example in the build or CI, would keep this from regressing. Whether such a hook already exists still needs a look.

No new test logic is needed, because nothing should change semantically. What has to hold is that the project builds and the full test suite passes exactly as before: the same parameterized test names, the same expected messages, the same padding sizes and shape cases. Rerunning the formatter over the result should produce no further changes, which shows that the configuration is stable.